The trigonometric code and its tests use std::bit_cast, so they do not build with standard libraries or language modes that lack C++20's <bit>. We want them to build on those toolchains too, with every result staying bit-for-bit the same.

In ReduceExactly, once x is past the small-angle early return, the code reads the double's raw bits with std::bit_cast<uint64_t>. From those bits it takes the exponent as bits >> 52 minus 1075 and the mantissa with its hidden bit set. That is the one thing here that needs <bit>. A std::memcpy into a zeroed uint64_t does the same well-defined reinterpretation and only needs <cstring>. A union or reinterpret_cast is the other option, but it is undefined behavior in C++. The catch is that memcpy is not usable in constant evaluation, so I still need to check that ReduceExactly is never constexpr or used in a constant expression.

The rest of the library and the tests also use bit_cast. The tests need small Bits and FromBits helpers for EXPECT_SAME_DOUBLE, UlpDistance and the random sample, and Atan2's sign checks can use std::signbit. The tests should still compare results bit-exactly, including telling -0 from 0, and stay within one ulp of the C library over the random sample.